When copying or moving a sheet, some backends make the copy in the target workbook but still report a problem, for example that some formulas were kept as values. Today the report is shown, but the new sheet does not appear in the target's list, even though it exists in the file. For a move, the source sheet's handling is also unclear. The target list should always show a copy that really arrived. A move whose copy came with a reported problem should leave the source sheet where it is, so nothing is lost.

At present CopyUnderName runs copyAfterAnchor inside a guarded step. If that step fails, it clears the result entirely. copyAfterAnchor finds the anchor with SheetOfEntry and calls Copy with After on the anchor. When the backend throws after inserting the sheet, the step reports false and the result comes back empty. Callers then act as if no copy was made, so the target list stops matching the file. The memory store will get a copyNotice that reproduces this: it inserts the copy and then throws.

I want to tell "copy failed" apart from "copy made with a problem" without trusting the exception text. Before copying, I record the anchor's index in Sheets, taken from SheetsIndexOfWorksheet, and the sheet count. If the step fails and the count has grown by exactly one, I take the sheet at anchorIndex + 1 as the copy, read its name, and mark the result with a new reportedProblem flag. Both the rename path and the plain path go through one copy helper. If the failure happens before sheetsBefore is set, it stays at -1 and the result stays empty. Any exception thrown while probing the workbook also gives an empty result. Since the count must rise by exactly one, a partial or odd state is not taken as a copy.

DeleteAndSave has to return early when reportedProblem is set, so a move never deletes a source whose copy did not arrive whole. The struct's comment should describe the new field. Tests should cover two cases. A copy with a notice reports one step and still lists the new sheet. A move with a notice keeps the source sheet in both the file and the list, while the target shows the copy.